With the stricter warning set we want to turn on (missing field initializers treated as errors), the record engine tests no longer build. They create the recording callbacks with designated initializers that set only the start callback and leave the stop callback out. The same thing happens elsewhere, for example with toast options. We want everything to compile cleanly under that warning, without changing what any test checks or how the app behaves.

The tests in RecordEngineTest pass a callbacks aggregate to startRecording. In three places they write it as a designated initializer that names only .didStart. The compiler probably reports such partial designated lists under the missing-field-initializers warning, so with warnings as errors each of these calls breaks the build. The call startRecording({}, never) uses empty braces. Compilers usually accept that form, so I leave it alone. My fix is to name the missing member explicitly as .didStop = nullptr. That is the value it already had through value-initialization, so the tests behave exactly as before.

I could instead turn the warning off for this file, or give the struct default member initializers. But silencing the warning would throw away exactly what we want it to catch, and default member initializers may not quiet the warning on every compiler. Spelling out the field is small and explicit. The same pattern needs fixing in the view controller's toast call, where .margin and .fontSize get {}, and probably at any other partial designated initializer, which I still need to search for. One of the new call lines gets too long, so I rewrap it to the formatter's limit. No new test is needed. The point is that the existing ones compile and still pass, showing the callbacks still fire as before.